In the thickness table dialog, cell alignment is decided by whether the text parses as a number. Figure columns whose cells don't parse end up left-aligned, and rows that hold an error message in place of figures are aligned inconsistently. Alignment should follow what each column holds, so the table reads cleanly.

Today ShowTable aligns each cell by calling TryParseNumber on its text: anything that parses goes right, everything else goes left. That guesses per cell. A figure column can end up ragged whenever a cell doesn't parse. A row whose calculation failed holds its message in the second column and blanks after it, so its alignment depends on the message text rather than on the kind of row. BuildTable already knows which header columns are figures (the eleven headers end with "RITE" and "Nota", which are text, and the fifth is text too), and it knows which SweepRow was calculated. So BuildTable should record that knowledge in the ThicknessTable, and the dialog should stop guessing.

I'll add a per-column flag list, true/false by header order, and a per-row calculated flag pushed alongside thicknesses. In the dialog, a cell is right-aligned when its column is a figure column and the row is calculated. The thickness column is the exception: it is always a figure, even in a failed row. The dialog guards the column index against the flag list's size. The test should check that both lists match the header and row counts, because a mismatch would silently misalign.